The command line's run subcommand trusts its inputs too much. A plan can point at an overlay image anywhere on disk, and there is no way to give a different overlay on the command line. A --rect with negative X or Y, or one whose far edge goes past the largest int, gets through. When files of the user's already sit where a run would write its results, there is no way to keep them and still run. The run should refuse bad plans and rectangles before doing any work. It should take an overlay path from the command line. It should also offer a way to write into a fresh folder instead of refusing.

Right now carryOutRun reads the plan and, if the read fails, prints the error and returns kCliBadArguments. It then records the plan path in the options and applies the --start-frame and --rect overrides. The only check on --rect is that width and height are above 0. X and Y may be negative. X plus width, and Y plus height, may overflow int when the rectangle's far edges are worked out later. The plan's inputs are not checked against anything, so an overlay named in the plan is taken as is.

I want the plan's inputs checked before anything else in the run depends on the plan. I'll call checkPlanInputs, a helper from plan_limits.h, with the plan, its path and a new --overlay value. The rule I want is that a plan may name only an image in its own folder, and the command line can name one elsewhere. A non-empty error is printed prefixed with the plan path, and the run is refused with kCliBadArguments and the same "the plan is refused; nothing was run" tail the read failure uses. The --overlay option itself gets CLI::ExistingFile, so a missing file fails during parsing. I'm moving the planPath assignment after this check so options only carry a plan that passed.

For --rect I reject negative X or Y along with non-positive sizes, and the message now names all four fields. Overflow I guard with subtraction, comparing width against INT_MAX minus X, which can't itself overflow since X is 0 or more by then. A rectangle that fails gets a message that it reaches beyond any frame. A rectangle that merely falls outside a particular clip is left to the per-clip check. Clip runs probably check the fitted plan against each clip through checkPlanAgainstClip.

The --fresh-out flag goes into addCommonOptions and sets ClipRunOptions::freshFolderIfTaken. The clip runner passes it, with the plan path, to prepareOutputFolder. When files of the user's are in the way, the run then writes into a new zelkova-N folder inside the output folder instead of refusing. That also means prepareFolder no longer creates the directory itself. The runner stamps the chosen folder into the plan's workDir and the report, and seals the run files afterwards. The plan-alone tests need resultFiles to ignore the manifest, and carryOutSavedPlan to claim the folder and seal it the same way.

Tests should pin down several things. --rect with a negative X or Y is refused, and so is one where X plus width exceeds INT_MAX, both before any clip is touched. A plan whose overlay lies outside its folder is refused unless --overlay is given. A missing --overlay file fails at parsing. Users' files with names like icon.bmp or img_0001.jpg beside the clip survive a run byte for byte.